On first use the projection singleton writes its default definition file into the program-data folder when it thinks the file is missing. If that path is a symbolic link to nothing, it counts as missing, and the write follows the link and creates a file somewhere else. If something other than a file sits there, such as a FIFO or a dangling link, nothing tells the user why no definition applies. The default file should be written only where truly nothing is. Anything already there should stay untouched, a link to a real file should still be read, and a warning should name a path that is not a regular file.

Right now `initDefaultProjection` builds the path from `programDataFolder()` and the default file name. It asks `std::filesystem::exists` with an error code and opens an `std::ofstream` only when the answer is "does not exist" and there was no error. After that it sets `definitionFile` and calls `readProjectionFile`. The error check already leaves alone a folder that cannot be searched. The weak point is that `exists` follows symbolic links. A dangling link reports as not existing, so the stream opens through the link and creates its target with the centimetre Mercator definition. That writes a file the user never asked for, in a place the program does not own. A FIFO, on the other hand, does exist, so it is skipped silently, and the later read gets nothing useful without any hint why.

I don't want to patch this with a second check, such as `symlink_status`, in front of the same `ofstream`. That still checks first and then opens by following the path, so whatever sits at the path can change between the two steps. Instead I'll move the decision into a helper next to `isRegularFile` and `holdsOtherThanAFile`. It creates the file only when nothing at all is at the path, not even a link, and returns false when something is there or the content could not be written whole. When it refuses, `holdsOtherThanAFile` tells me whether the reason is a non-file: a FIFO, a device, a folder, or a link to one of those or to nothing. In that case I log a warning that the path is not a regular file and the default definition is not written. A regular file or a link to one is the normal case and stays quiet. The `<system_error>` include is then no longer needed. The header comment on `instance()` should say "where nothing is (not even a link)" instead of "when it is missing".

Edge cases matter here. A link to a real definition file must still be read through, so conversions use it. A dangling link must stay dangling, with no target created beside it. With a FIFO, the program must neither write to it nor hang waiting on it. I still need to check whether `readProjectionFile` opens the path in a way that could block on a FIFO. The test guards against that with a `FifoUnblocker` anyway.

For the helper itself, I'll add tests. One writes the content where nothing is. Another is parameterised over the shared non-file kinds plus a regular file and a link to a file. It asserts the call returns false, that the path, the folder listing and any target stay unchanged, and that nothing blocked.

For the projection, a parameterised test over a dangling link, a link to a metres Mercator definition, and a FIFO. It triggers first use with a conversion at latitude 60, longitude 5, and checks four things. The path description and the scratch folder listing are unchanged. The FIFO never had to be unblocked. The warning list is either exactly the one expected line or empty. The easting is about 556597.454 for the linked definition, and 5 (pass-through) when nothing converts.